When an upgrade's transfer completes and the device comes back in its boot loader instead of starting the new firmware, the upgrade fails as it should. If the user stops the program during the wait for the device's answer, though, that boot loader sighting is thrown away. The run then reports an interrupted wait, and the "firmware not started" failure is lost. A boot loader seen recently should still fail the upgrade after such a stop. A stop with no word from the device should say that plainly.

Today UpgradeCheck::Await sets bBootLoader only when the wait was neither aborted nor ended by bLoopsStopped. The reasoning behind that is that a wait cut short has not heard the device's last word. That is wrong when a look has already found the boot loader within nUpgradeBootLoaderRecentMs of the end. Nothing has answered since, so the sighting is the last word. VerifyUpgrade inherits the same exclusions for the NotConfirmed kind, and DeviceWord checks bAborted before bBootLoader, so a stop would mask the real reason. I am dropping the aborted and stopped guards. Once bBootLoader can be true on an aborted wait, it has to be reported first. The Word comment needs updating to match.

On the CLI side, a stop with no answer currently falls into the generic no-answer text. I am giving that case its own message naming the interrupt. I am also widening the answer timer from +5000 to +10000 ms, because the last look and the version exchange can run past the old bound. In the test I am adding a row that sends SIGINT 700 ms after StatusDone, inside the 1500 ms answer wait. It should pin down that the receiver is still seen and that the failure kind is still firmware-not-started.